Our tests cannot check how the program behaves when a named pipe stands where it expects one of its own files, such as the settings file. A save there could hang or send data into the pipe. We need tests that can set this up and see what reached the pipe.

The test helpers already fake hostile conditions. runWithoutWriteAccess removes write access, runWithFileSizeLimit caps file size, and HeldLikeARunningWrite holds a path open. None of them can put a non-regular file at a path the program owns. I will declare two helpers. makeNamedPipe places a FIFO at a path and returns false where the file system has no such thing (Windows), so tests can skip there. readPipeDuring runs an action while the pipe has a reader and returns whatever the action wrote into it.

The reader is opened non-blocking before the action runs, for two reasons. Without a reader, a writer opening the FIFO would block, or fail if it opens non-blocking. And the helper itself must not wait. The pipe is drained only after the action finishes, so a write larger than the pipe's buffer would probably still stall. If opening the reader fails, the action still runs and the result is empty. On Windows, readPipeDuring simply runs the action. A test should pin that a save over such a pipe finishes, and what arrives in the pipe, most likely nothing.